The web view trusts its page process more than it should and reports some outcomes poorly. When a server answers with an error status but sends a page, the view shows only a fixed error message instead of that page, as browsers would. A page process that sends malformed, oversized or unrequested frames should end only its own page with the usual message, and must never stall the main thread or affect other views. Going over the memory limit should say the page is too large. Links must survive whatever characters they contain. The process's confinement should be verified by tests.

Today `RemotePage::pageArrived` stops the page on any status outside 200–299 and shows `httpErrorMessage`, even when the reply has a body. Servers often send their own "not found" or "error" pages, and browsers show those. I want to stop with the status message only when an error reply is empty, and otherwise lay out the body like any page. The existing test requests missing paths on the shared server. Those replies may well have bodies and would then render, so I'm moving that test onto a `PageServer` that serves empty 404 and 500 bodies and one path it never serves. A new test serves a styled 404, a 500 and a 410 PDF. It checks that each shows no message and has some height, that a link on the 404 page resolves against its address, and that the red heading actually reaches the drawn pixels.

The larger problem is how replies are read. `onMessage` parses a `Laid` frame on the main thread field by field. It clamps width and height with `std::max(0.0, …)`, which lets infinity through and lets NaN through depending on the argument order. It also accepts whatever link count and link rectangles the process claims, and it acts on `Want` without asking whether the page ever named those addresses. I'm moving that checking into a reader that runs off the main thread and is fed the frames the view has sent. It builds the set of addresses the page and its style sheets refer to, so a `Want` for anything else breaks a rule. The main thread then only gets finished reports through `onReport`. A checked reader is better than adding more clamps in `onMessage`, because clamping turns nonsense into a layout. I'd rather end the page: any broken rule ends it with "页面处理出错，已停止。", and nothing after that frame is acted on.

The edge cases are worth listing in a table-driven test, with a substitute page program: a shell script that writes prepared frames to fd 3 and then sleeps. The cases are:
- a 16 MB refusal, and a refusal that puts its own text on screen
- a count of 3 million addresses, more addresses than one `Want` takes, a `file:` address, an address the page never names, and the same address asked for twice
- infinite, 1e308, NaN or negative sizes
- a million links claimed, and a link with an infinite origin
- a header announcing 60 MB
- a tile before any layout, answers it was never sent, an unknown frame type, and a `Laid` frame with trailing bytes

For each case I assert that the message is shown, the content size is zero, and the main thread is never busy for 0.2 s or more at a stretch. Another view, loaded earlier through a well-behaved substitute, must keep its 320×500 layout and no message. At the end, `/secret` must have had zero requests.

Copying the page body into the `Load` frame also moves to the I/O thread. The closure passed to `send` holds the transfer as a shared pointer and drops it once the frame is built, so a large page no longer costs main-thread time. Reaping a killed process probably moves off the main thread too. The stuck-page test can then no longer expect `kill(pid, 0)` to fail straight after the deadline, so it waits up to ten seconds for that.

When the memory limit is hit, the message should now be "页面过大，无法显示。". That is clearer than the generic processing error, and the memory test changes to expect it.

Finally, two things the tests should pin down. First, confinement as seen through `/proc`: Seccomp 2, NoNewPrivs 1, exactly four descriptors (0–2 on `/dev/null`, 3 a socket), and an environment without `PATH` or a variable I set just before the load. Second, links whose addresses contain non-ASCII text, spaces, pipes, quotes, angle brackets, mixed-case schemes or fragments must all be kept. Tighter link validation must not drop them.